The labels "Tokens", "Cost" and "Duration" appear across many views, including the menu bar today card, session inspectors, rankings, team details, tables and charts. Each view translates them under its own context. Translators therefore get the same word many times and can render it inconsistently. We want each of these common labels translated once and shown identically everywhere.

Right now the menu bar today card labels its two cells with tr("Tokens") and tr("Cost"), so those strings land in the MenuBarTodayCard translation context. Other views do the same under their own contexts: SessionInspector, SessionsTable, TeamDetailView, RankingInspector, DailyBarChartText, and the QT_TRANSLATE_NOOP contexts in the table models. That gives a separate translation entry for every copy of one word. I want a single shared source, a small SharedVocabulary helper with tokens(), cost() and duration(). Each call site includes it and, outside the QT_TRANSLATE_NOOP table columns, calls those functions instead of tr(). This is better than a common base class or a macro, because the labels come from free functions, static tr calls and NOOP table columns alike.

Table columns that use QT_TRANSLATE_NOOP need their context switched to "SharedVocabulary". That probably assumes the column header is translated later with the context it was marked under, which I still need to check. The stale per-context entries will be marked obsolete in the .ts files. A test should check that the card's cell captions equal SharedVocabulary::tokens() and cost(), and that the dash placeholder still appears when there is no spend.